When the editor ends with unsaved windows, the recovery files it leaves stay on disk, but the next run has no way to pick them up. At start the editor should find those files and claim them. It should then either reopen each text in a window tied to that file, or drop the file, so that work lost to a crash can be recovered.

Today RecoveryKeeper opens its RecoveryStore lazily inside Write. It tries once and sets storeFailed_ if the program directory cannot hold the folder. Nothing in the keeper can read or take over files from earlier runs. I am pulling the open-once logic out into a private OpenStore so that Write, ClaimEnded, Adopt and Discard all share it. ClaimEnded must not create the recovery folder just to look inside it. So it first checks that programDir_ plus kRecoveryFolderName is a directory and returns an empty result otherwise.

Adopt moves the ended file into a slot of this program and records it in written_ and window.Recovery.slot. After that, saving or closing the window removes the file as usual. One edge case: the window may already own a slot in written_. That old file would be orphaned, so Adopt removes it once the ended file has been moved into its new slot. A test should check that an adopted slot is cleaned up on close, and that a missing folder is not created.